The test sources don't match the project's formatting conventions. One trailing comment sits at the end of an over-long line, and there are doubled blank lines between tests. Bring them in line with the formatter's style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the stale-lock test, the forked child builds a ProcessLock and calls _exit with 0 or 1, depending on whether acquire on the lock file under the test home returns Held. The note "dies holding it" trails that already long expression and makes the line far wider than the column limit. Elsewhere in the file, two blank lines separate the drag test from the comment about Qt's platform plugin, where the style wants one. The same kind of drift shows up alongside this in other sources: aligned enum comments, an over-long array initializer, an over-long MsgBox call, and a doubled blank line in another test file. So this is probably a formatter pass over the tree.

I move the comment onto the lock's declaration line rather than wrapping the _exit expression. It still reads as "this lock dies held" and leaves the call on one line. I also collapse the extra blank line. No logic, strings or assertions change, so the existing tests are enough. They should pass unchanged, and a clean run of the formatter check is what confirms the result.